The content interpreter source includes the resource-scope header twice, and the Type 3 branch of showText has a line that runs past the project's column limit. Tidy both so the file matches the project's formatting and carries no redundant include.

Near the top of the file, interpreter/GfxResourceScope.h is included twice: once before GfxDrawState.h and once after it. The header is probably guarded, so the repeat does no harm. Still, it is noise, and it breaks the alphabetical order of the block. I keep the copy that sits in sorted position after GfxDrawState.h and drop the earlier one. That leaves the include order alphabetical without moving anything else.

In showText, the glyph-calls branch tests for a Type 3 font and calls out->setType3GlyphXObjects with resources->firstXObjects() or nullptr, all on one long line. I break it after the condition so the call sits on its own indented line. The behaviour stays exactly the same: same condition, same argument, and showGlyphs still follows. No test should change. A clean build and a formatter check on this file are enough to confirm it.